"Recycle Checked" blocks the window-side flow while it collects the checked rows and trashes files, because each step waits on a worker in a nested way. It should run as a resumable job, like the other commands, so the window keeps going and closing it mid-run behaves predictably.

Today RecycleChecked::run takes a Steps& and does everything inline. It snapshots the rows, holds the order and walks them with a RowYield. It then calls SendToRecycleBin, which uses waitOffThread once per file, so every trash call is a nested wait. I want run to become a coroutine, JobBody run(Job& job), taking its Steps from job.steps() and awaiting job.offThread for each file instead. That matches how MoveChecked is being reshaped around moveOne. Collecting the checked rows moves into its own coroutine, collectChecked, which fills a vector<FoundFile> and sets a bool. If the walk did not finish, probably because the job was cut short, run returns before asking anything, since a partial list must not be trashed.

The header needs core/Job.h, platform/FileId.h and <vector>. The helper and the results/OffThread.h include go away in the source. The early "No result is checked." notice now runs under step 121. A test should pin four things. Nothing is trashed when collection is incomplete. An empty selection gives that notice. A refused file stays in the list. A file already gone counts as removed.